Anyone writing a parameters file by hand for zek-generate has no way to find out which design codes line 11 accepts. They also cannot tell which boxes' sections each design needs, or what header line the resulting data file will carry. The command line should be able to print this reference.

Today ParseGenerateOptions walks the arguments and returns as soon as it sees --version or --help. Beyond those it knows only generation flags such as --no-key and --beta, so a reference listing has no entry point. I am adding --list-designs to the usage text next to --version. It gets the same early return, setting a new listDesigns field in GenerateOptions, because like --version it is a stand-alone query that needs no parameters file. The main program then calls a listing routine that walks DesignCatalogue, applies each design to a fresh GenerationSetup, and prints the code, name, active boxes and data header.

Edge cases are worth a test. The parser should return right after the flag, before it reads any file argument. An unknown flag should still be an error. A parse of just --list-designs should yield listDesigns true and leave version false. The help text claims 35 codes, so a test should probably check that the catalogue really has that many.